The GUI-side scene shift applies its own copy of the large-coordinate rule: the 1e4 m threshold, the rounding to 100 m, and the rejection of non-finite or inverted bounds. The load tasks, the OSGB cache and the tests each resolve the shift with separate code. These copies can drift apart, so the shift the GUI shows and writes out could disagree with the one the clouds are loaded with. There should be one rule, used everywhere. The load path also needs a way to hand the shift it resolved on a worker thread to the GUI's copy.

Today SceneShift::isLarge loops over the three axes and compares fabs(min[i]) and fabs(max[i]) against LargeCoordinate. adoptFromBounds first rejects the bounds if a shift is already set, if either corner is non-finite, or if min exceeds max on any axis. It then needs the box to be large, and writes offset as minus the centre rounded to Rounding, adding 0.0 to avoid negative zero. The same rule now lives in common/SceneShift.h as morvane::isLargeBox, shiftForCentre and shiftForBounds. The thread-safe holder morvane::SceneShift and the ShiftResolver type are there too, and OsgbCache and the tests move to them as well. So I will turn this GUI class into a thin adapter. It converts the osg vectors to Eigen and asks morvane::shiftForBounds for an optional shift. I keep the `set` guard here because that state belongs to this GUI copy. I also add publish(shift), which sets offset and set, so a queued call from the pool thread can hand over a shift that was resolved elsewhere. adoptFromBounds will go through publish as well.

I am assuming shiftForBounds keeps the old checks: non-finite corners and min above max give no shift, and there is no negative zero. I still need to confirm that in the common code. The existing tests cover the rounding, the negative-zero case and the corner threshold, for example ±10000 is not large and -10000.5 is. It would be good to add a GUI-side test that a second adoptFromBounds call after publish returns false and leaves the offset unchanged.